The Pascal compiler accepts only plain record types: a field list of `names: Type` groups up to `end`. A record with a variant part (`case [tag:] Ordinal of 0: (...); 1: (...)`) is not parsed, so Delphi code that overlays alternative layouts in one record cannot be compiled. It should be: every variant starts at the same place, the record is as large as its longest variant, an optional named tag is a normal field, and labels must fit the tag type. Fields that need finalization or hold references must be rejected inside variants.

Today recordType parses a simple loop: while an identifier follows, namesAndType reads a group, each name is checked for duplicates, appended with a running slot offset, and the byte total is checked against kMaxDataBytes. A `case` after the fields is never looked at, so `expect(Tok::KEnd)` fails on it. The record's slot count is just the final offset, or 1 when that is 0.

The layout needs two cursors at once, the slot index and the bytes so far, because variants rewind both to where the variant part began and the part ends at the maximum of each across variants. I bundle them into a small FieldPlace struct and split the loop into fieldList, addField and variantPart. fieldList is recursive: a variant's parenthesised body is itself a field list that may end in a nested case, which is Delphi's grammar. recordType then only calls fieldList from a zero place and uses the returned slot for t->slots. I could have kept one function with a stack of offsets, but the recursion mirrors the grammar and keeps the per-field checks in one place.

Overlaying is dangerous for values the engine releases or dereferences. Delphi forbids managed types in variants; I do the same using isManaged, and additionally forbid anything that holds a reference (class, class reference, pointer, procedural type, and arrays or records containing them) since another variant's plain data could write over it. holdsReference is a static recursive helper. The `inVariant` flag propagates into nested field lists, and the tag field of a nested variant part is also subject to it, since it too lives in shared storage.

The tag handling: after `case` I read an identifier; if a colon follows it is a field name and the type follows, otherwise the identifier must name a type, looked up as a symbol, with errors for unknown names and non-types. Either way the tag must be ordinal. Each label is a constant expression checked with assignable against the tag type. The variant loop stops at `end` or `)`, so a trailing semicolon before either is tolerated, and fieldList accepts a semicolon after the variant part too.

The slot offsets alone don't tell byteSize how bytes overlap, so the byte-size computation for records has to change as well: a field whose offset doesn't continue the previous field goes back to the byte where its slot first started, and the size is the maximum end, aligned. That logic belongs in the types code, not here. The header needs the FieldPlace struct and the new declarations. Statement parsing, where `case` inside a record otherwise looks like a case statement, probably needs some tracking of record depth in the recovery or block logic; that still needs a look.

Tests should cover: a tagged and an untagged variant part; variants of different sizes giving the larger SizeOf; nested variant parts; duplicate names across variants being errors; a non-ordinal tag; a label of the wrong type; a String field in a variant producing "needs finalization - not allowed in variant record", and a pointer or class field producing the "holds a reference" message; trailing semicolons before `)` and `end`; and that ordinary records keep the same layout as before.